The setup's save checks refuse values that cannot be stored, but their warnings cannot be translated properly. Each warning is stitched together from a format string and English fragments such as "a line break", "two backslashes in a row" or "a file path", so a translator only sees a template with gaps that English words fill at run time. Every warning about a field or the install folder should be a whole sentence that a translator can render in full, with the field name, folder, character, file or code page filled in by name.

Today UnstorableTextWarning builds its answers with Format and positional arguments. For a field it picks among kFieldLineBreakRefused, kFieldCharacterRefused (with the apostrophe passed as a char), kFieldBackslashRefused and kFieldCodePageRefused. The line-break text receives either "application.cfg" or "a file path", and the code-page text receives "application.cfg" as an argument. For the install folder, one kInstallDirRefused sentence is filled with a "what" phrase — "a line break", "the character " plus a name, "the character '", "two backslashes in a row", "the character \"" — and a file name. Those phrases are English literals in the code, so no PO file can reach them, and word order is fixed by the positional slots.

The fix is to make each distinct situation its own text and hand values over by name through Translate, the way the form code now translates WDX_TEXT entries. The line-break case splits into one text for a config value and one for a path, rather than passing a translatable noun phrase into a slot. The apostrophe gets its own text instead of a generic character message. For the folder, a line break and doubled backslashes get their own sentences. The cases that really are "this character in this file" — a character the code page lacks, the apostrophe, and the double quote going into httpd.conf — share one text with {folder}, {character} and {file} placeholders, since a character and a file name are values, not phrases. A small lambda keeps those three calls short. I keep the check order exactly as it was: line break, missing character, apostrophe, doubled backslash, then the quote only when apacheFound, and an empty string when nothing applies.

I considered keeping a single folder sentence with a translated "what" fragment, but that still forces grammar across languages and gives translators pieces without context. Whole sentences cost a few more entries but each one stands alone.

The strings module has to change alongside: the old constants kFieldLineBreakRefused, kFieldCharacterRefused and kInstallDirRefused go away, the new ones appear, and they all probably become named texts with English defaults using the {name} placeholders this code passes. The code page text no longer receives "application.cfg" as a value, so its English presumably has to name the file itself. The include switches from Format.h to Texts.h. CharacterName and CodePageName still produce the inserted values; whether those names should themselves be translated needs a look later. The PO template for the setup probably needs regenerating so the new texts reach translators, and import already treats mismatched placeholders as a problem, so the names must agree exactly.

A test should pin each branch: a config field with a line break versus a path field with one, an apostrophe and an escaping backslash only when InConfig, a code-page gap only for config values, and for the folder each refusal with the right file, including that a double quote is refused only when Apache is found. It should also check precedence when a folder has several faults, that a clean input yields an empty string, and that every placeholder in the English texts is filled.